A formula that contains a number literal too large for a double, or a step whose result overflows, should not silently go on as an infinity. The evaluator should refuse it with a clear Russian message that says the number is too large, not that the text is malformed. The text helpers it builds on should also say exactly how they behave at their edges, so a straightforward reference implementation in the tests can match them.

Today `TextToNumber` is the only way to read a number text. It answers yes or no and, when given a report, appends "Ошибка при переводе строки \"...\" в число". That lumps a malformed text together with a literal like one with a huge exponent, which cannot be held in a double. The flat-text check in the evaluator needs to tell these apart so it can refuse an oversized literal on its own terms. I am adding a lower-level `ReadDecimal` that returns Ok, NotANumber or TooLarge. It expects text that is already trimmed, accepts "," and "." as the point, reads underflow as zero and leaves the value untouched on any failure. I am also adding `IsDecimalSyntax`, which checks only the shape. I keep `TextToNumber` as the conversion with a message, and adding a third outcome there would probably disturb its other callers.

Since the tests compare against a reference implementation, the contracts of the shared helpers have to be exact. So I am writing down what `ReplaceAt` does when `pos` is past the end or before 1, and what `FormatGeneral` does: at most 18 digits, ties rounded to the even digit, and "INF", "-INF" and "NAN". Whether the implementations really behave this way still needs a look. Tests should pin an oversized exponent as TooLarge and a tiny one as zero. They should show that "1e" and a text with blanks or two points fail the syntax check. They should also cover ReplaceAt at both ends and a tie when formatting.